The supplier-opinion save is written out twice. The quality report window and the claim application window each have their own copy of the edit, post and apply steps and their own success and failure messages. The copies can drift apart. Both windows should save the opinion and report the result the same way, with the behaviour users see unchanged.

Today Tpzbgf::save gets the server date and then does the work in place. It puts the record in edit, fills bjcclr with the operator name when the typed handler is blank, sets bjcclrq, posts, retries rejected rows and applies updates. It catches ServerError and DataSetError, shows a warning "保存失败！" or an information "保存成功！", and on success makes the opinion read-only. Tzlxxf::save does the same and also writes bjcclsj with the time. I am moving the dataset steps into applySupplierOpinion and the dialog into showSaveResult. Both go in the shared quality controls code, which I reach through the claim photo windows header. An empty time means bjcclsj is left alone, so this window passes an empty string and keeps its old behaviour.

One difference stays on purpose. Here getdatetime still runs outside any try, so a failure there goes to the error route before anything has changed, as the comment says. The claim window wraps it in a try and counts it as a failed save. A test should check that a blank handler fills bjcclr, that bjcclsj is not touched here, and that a rejected apply shows the warning and keeps editing enabled.